When the database server goes down, restarts or hangs, every piece of work that hits the dead connection shows its own error box: downloads, uploads and the polling all do. The user ends up clicking through a pile of identical messages. One outage should give one message. After the server answers a login again, the next outage should be reported again.

Today DatabaseError is final, and everything the engine reports, lost connections included, reaches guarded's `catch (const Error &)` and is shown. CloudConnection::throwError already detects a lost connection through connectionLost. It counts it and disconnects, but then throws a plain DatabaseError, so guarded cannot tell an outage from an ordinary failure. I am making DatabaseError non-final and deriving ConnectionLostError from it. Existing handlers that catch DatabaseError or Error keep working unchanged. Only guarded gets a dedicated branch that asks firstReportOfOutage before showing anything.

The flag is a process-wide atomic, because server threads and the upload thread can all hit the outage at once, and exchange makes exactly one of them win. It is reset by serverAnswered after a successful login in connect. That marks the outage as over, so I avoid using a timer. A download that ends in SilentAbort because a connect step failed should also go through the lost-connection path. The exception is when the server thread was abandoned, because the program is closing. A test should check that the first call returns true, later calls return false, and a call after serverAnswered returns true again.